The layout tests give every Qt member the width of one pointer. That is right on Qt 5, but on Qt 6 strings, byte arrays and lists are wider, so the expected offsets come out wrong. The tests should pass on whichever Qt they are built with.

Today the layout tables give every Qt-typed member the width Handle, which is one pointer. On Qt 6 a QString, QByteArray or QList holds a data pointer and a size, three pointers' worth, so every member after the first such one is placed wrong. A QMap is still one pointer. In this file the only Qt member is m_map, and it comes last. Handle therefore gives the right offset here, but it states the wrong reason for it.

I'll drop Handle for widths taken from sizeof in the Qt the tests are built with: Pointer, String, Bytes, List and Map. m_map becomes Map. The other tables use String, Bytes, List or Pointer to match what each member really is. The vtable base becomes Pointer. Hard-coding a width per Qt version would drift from the real types, and sizeof does not. The size() comparisons also need qsizetype or an int cast, because size() no longer returns int on Qt 6. The test should still check each member's offset and the class's final size.